The send benchmark builds its own copy of the app's sending side (persistence, send history, client collection, notifier) instead of using the real app. It should run the app's actual transfer feature and still be able to time each finished file. That way the measured path is the one users run.

Today TransferFeature lets a caller put a wrapper in front of the app's receive ports through decorateReceivePorts, but the sending side has no such hook. _sender is always built over _sendPorts directly. The benchmark therefore cannot reach the app's send ports to observe when a file finishes. So it reassembles the sending half by hand, and that copy can drift from what the app really wires up. I want a matching decorateSendPorts option in TransferOptions. It takes the app's SendPorts and returns an owned wrapper.

The feature keeps that wrapper in _decoratedSendPorts, declared between _sendPorts and _sender. Members initialise in declaration order, so the wrapper exists before SendNotifier binds to it. When no decorator is given, the member stays null and _sender uses _sendPorts as before. The constructor needs the matching initialisers. The benchmark then builds a HeadlessApp with the option set. A test should check that finishing a file goes through the decorator's ports, and that without a decorator the behaviour is unchanged.